Encoding from a file checks the file's content twice, and by different rules. The file button's format-error window shows the file reader's verdict under a fixed title and text. The encode job then runs its own check. Both the file button and the command line should refuse a file through the encode job's one check, and the window should show that check's own title and text.

Today `sfrmFormatError` takes a single problem string. It always shows the title "File Encode - File Format Error" and the text "Incorrect file format. Select ASCII format only.", and appends the problem on a new line when there is one. `FileButtons::EncodeFromFile` shows this window whenever the loaded file reports itself not ok without a read fault, and then passes the raw content to the encode window. So the reader's content check decides what is refused in the GUI. The command line calls `Jobs::encode` as well, which means the two paths can disagree.

I'll give the window a `Refusal` and use its title and text as they are, so the check owns the wording. The file button then calls `Jobs::encode` with start 1, shows `*checked.refusal` when the check fails, and hands `checked.job.records` to the encode window. Read faults keep their separate message box.

The CLI and the bench need to follow the same path. On the CLI, the character-position detail still comes first. When that detail is empty, the reason falls back to the refusal text after its first line, which probably holds the window's words, so I need to confirm that layout.

Tests should pin down that the window's title and plain text equal the refusal's. They should also check that the refused file never reaches the encoder.